The playlist can only be filled one file at a time, which is tedious with albums or large libraries stored as nested folders. I want to hand over a folder and have every playable audio file beneath it appended in a predictable order. In each folder, its subfolders' contents come first, depth first, then its own files, each group in name order. A folder tree that links back into itself must not hang or repeat forever, and a slow disk must not stall indefinitely. I also want to save the current playlist to a file so the list isn't lost between sessions.

Today the processor has `addFile`, which appends an entry only when the file name matches one of the audio formats, plus `removeEntry` and `clearPlaylist`. It has no way to take a folder and no way to write the list out. That means anything handling folders would have to walk the tree itself and pick its own order. I'd rather the processor own that order so it stays the same wherever a folder gets added from.

For listing I want a name-sorted result with folders and files told apart. `juce::DirectoryContentsList` already gives me that, so I don't hand-sort what a directory iterator returns. The cost is that it loads on a `juce::TimeSliceThread` and pulls in `juce_gui_basics`. So for each folder I create a thread with low priority, call `setDirectory` with both directories and files enabled, and poll `isStillLoading` with 2 ms sleeps. Polling this way means a quick scan adds almost no delay. A deadline of 100 seconds cuts off a scan that is still running and keeps whatever it found. I then split the results into folders and files, recurse into each folder first, and append the files afterwards through `addFile`. That keeps the audio-format filter in one place, so non-audio files drop out on their own.

Symbolic links can point back up the tree, so recursion needs a guard. A private overload takes a `juce::StringArray` of canonical paths for the folders currently being scanned above the current one. A folder whose canonical path is already in that array is skipped. I resolve paths with `std::filesystem::canonical` and fall back to the plain full path if that fails, so a missing or odd path still gets a key. The path is added before recursing into subfolders and removed before the folder's own files are added. That makes it a guard against ancestors only, so two separate links to the same folder are both still followed. The public `addDirectory` just starts with an empty array. Saving builds a `playlist` XML element with one `file` child per entry, carrying `getFilePath` as a `name` attribute. It returns whatever `XmlFiles::writeDocument` reports. The header needs both declarations. Whatever loads playlists back in probably needs a look so it matches this format.

Tests should pin down the exact ordering in a nested tree, with subfolder contents before a folder's own files and name order inside each group. They should also check that a symlink loop ends without duplicates, that non-audio files are skipped, and that an empty or missing folder adds nothing. For saving, tests should check the element and attribute names and that a write to an unwritable location returns false.